When a geographic input point is rejected or warned about for lying far from the central meridian, the message quotes the longitude exactly as typed, while projected input gets the usual six-decimal form. Ordinary longitudes should read the same way in both cases. Only huge values should still be quoted as written, so the message stays short.

Right now convert_block always formats lon into lon_text with "%.6f". When the source is geographic it then throws that away and uses shown(f[size_t(fl.y)].text), the field as it was written. That form can differ from the value actually checked against cm. The only real reason to quote the raw text is the case the comment names: a longitude with hundreds of digits. "%.6f" would need far more than the 48 bytes of lon_text, so snprintf would cut it off, and the message would be mangled.

So I'll narrow the fallback. The longitude is quoted as written only when the source is geographic and !(std::fabs(lon) < 1e9). Every other case uses lon_text. A billion with six decimals fits easily in 48 bytes, and negative values count the same because of fabs. I'll also reword the comment so it says plainly that only huge longitudes are quoted verbatim. The message that follows and the allow_far path stay as they are. A test should check both sides: an ordinary far geographic longitude shows the six-decimal form, and a very large one shows the original text.